The player window bends every resize to the video's shape, including the program's own resizes and late reports left over from an earlier move such as leaving full screen. Only the desktop's user-driven resizes should be constrained, so that the program's chosen sizes stay as set.

The real fix is in PlayerWindow::resizeEvent. Today it calls constrainSize on every resize not made under settingFrame_. A resize the program makes itself, or a report of an earlier move that arrives after settingFrame_ is cleared, still gets snapped. The settingFrame_ guard alone cannot catch those late reports. So I only react to spontaneous events, and I defer the check with a zero-delay single shot, guarded by a queued flag, so stale reports are absorbed before the size is read.

In this PipSession file, nothing changes in behaviour. platformAppActive and pointerInsidePanel each fit on one line within the project's width, so I collapse them while I'm here. The test should call constrainSize directly on the windowed cases and the filled screen. It should also pin that the program's own 500x300 resize is left alone.